When a host borrows its skin image from another window's host, no test shows which host disposes of that image, or when. If the lender's window goes first, the borrower may go on drawing an image that no longer exists. If the borrower goes first, it may dispose of an image it never owned. A host that loaded its own image and then borrowed one may lose its own image or dispose of the lent one twice. Each image should be disposed of exactly once, by its owner. Borrowers should stop using a lent image once its lender is gone.

The host tests already cover part of this. BorrowedSkinIsLeftToItsOwner destroys the owner's window and checks that the owner's skinImage is null and skinImageMemory is false. That says the owner clears its own fields. It says nothing about how many times an image is disposed of, or which host does it. A double dispose, a missed one, or a borrower disposing of the lender's image would all pass that test. What I need is a way to watch disposals, not just the fields of one host afterwards.

So the tests need a hook that reports every GpImage* as it is disposed of, in order. The image helpers look like the right place for it. I include toolkit/core/image_bytes.h and call WatchImageDisposals with a callback that records each pointer. That function may still need to be added there, and the image disposal code needs a look to make sure every path reports through it. A fixture, SkinOwnership, installs the hook in SetUp and clears it in TearDown so later tests are not affected. TakeDisposed returns what was recorded since the last call and clears it, so each step can be checked on its own. The fixture also builds attach options: WithImage gives a host its own TinyPng skin, and BorrowingFrom sets skinSourceWindow to a lender, optionally with an own image too. Comparing whole vectors catches order and duplicates in one assertion, which is better than counting.

The first case is the baseline for a host that owns its image. Replacing the skin through SetSkin must dispose of the first image once. Destroying the window must then dispose of the second, and only the second, and leave skinImage null.

The borrowing cases cover both orders of teardown. If the borrower is destroyed first, nothing may be disposed of. The lender's image must still work, which I check by reading its width as 3 through GetImageWidth. Destroying the lender afterwards disposes of it exactly once. If the lender is destroyed first, its image is disposed of once. After that, the borrower's SetSkin with no new image must leave skinImage null rather than a dangling pointer. Loading a fresh image into the borrower must not dispose of anything of the lender's. Destroying the borrower then disposes of only its own image.

The hardest case is a host that has both. The borrower attaches with its own image while the skin source window has no host yet, so it keeps its own image. Once the lender attaches, a SetSkin with no image makes it take the lent one, and its own image must not be disposed of at that point. When the lender goes, only the lent image is disposed of, and the borrower must fall back to drawing its own image. Replacing the skin then disposes of the borrower's own image and not the lent one a second time. The final teardown disposes of the replacement only. This pins down that a host keeps its owned image separate from the one it draws, rather than overwriting one with the other.

I keep the existing HostLifecycle test as it is. The new fixture needs utility and vector for std::exchange and the recorded list. The ownership logic in the host itself probably has to change to make the lender-first and both-images cases pass. That needs a careful look at how the host learns its lender is gone, though the tests only pin down the outcome through SetSkin and window destruction.